When the main window starts, the feeder list panel does not show the configured language: its labels and buttons, such as the feeder group caption and the import button, keep their default texts. The panel should show the window's language from the start, like the rest of the view.

In CSMTView::OnInitialUpdate the feeder list panel only gets LoadLanguage with the frame's m_strLanguage. That call reads the language texts, but it probably only stores them and does not write them onto the panel's controls. So the labels and buttons keep whatever they were built with until something later pushes the texts. I keep the loading call and, right after it, apply the stored texts to the controls, inside the same m_pFeedList null check. The part list's LoadLanguage call stays as it is. Whether it has the same gap still needs a look, but that is not this task. I could make LoadLanguage itself always apply the texts, but it may be used in other places where applying is unwanted or happens separately. An explicit apply step at start-up is the narrower fix.

The test starts the shell with English selected and an English.ini that holds FeedList.c_FeedGroup and FeedList.c_ImportFeed. It then collects the texts of the panel's QLabel and QPushButton children and expects both "Feeder group" and "Import" among them.